Rendering a file drops every tag the input carries: a tagged WAV (INFO title, artist, bext description and so on) comes out bare, and so does a FLAC file's comments. Carry the input's tags to the output where its format can hold them, with `--no-metadata` to leave them out.

Today `openWriter` always passes an empty metadata set to `createWriterFor`, so nothing the reader found in the input survives. The render path already has the reader open, so the reader's values can go into the writer once fitted to the output's format. I want the default to keep the tags, because losing them silently is the surprise. I'll add a `keepMetadata` option, true by default, which `--no-metadata` in `parseCommandLine` turns off. The usage text should spell out what reaches which format: WAV INFO and bext, FLAC comments into a WAV output, and an AIFF input's tags into an AIFF output.

The conversion between formats belongs in a separate helper, which `openWriter` calls, not in this file. Here I only need the flag, its parsing and its help line. A test should check that the listed INFO and bext keys survive at 32, 24 and 16 bits and through a pipe. It should also check that the audio matches an untagged input's render, and that with `--no-metadata` the whole output matches byte for byte.